The quick-start example logs in, starts the arm up, reads its state, watches a few joint-status pushes, then shuts down and logs out. It never moves the arm. Now that the SDK offers a global move profile, joint, linear and track moves, and move control, a new user has no short, working example of how to use them. The example should also show a non-blocking move being paused and continued, and a blocking move being stopped. It should report failure through its exit code if any move fails, so it doubles as a smoke check against ruko-sim.

Today the quickstart registers an event callback that only prints each event, and a joint-status callback that counts pushes in an atomic. It checks each call through `check`, which prints "ok" or the error description. It exits with 0 only when at least one joint-status push arrived. Between reading the arm and shutting it down there is a natural place for a motion section. I will put it in a helper, `moveAround`, that returns whether every step succeeded, and call it before the blocking shut-down. The exit code becomes pushes-received and moved.

The profile comes first. I reset it with `robotServiceInitGlobalMoveProfile`. Then I set every joint's velocity and acceleration to 1.0 and the end-effector line velocity and acceleration to 0.2 and 0.5. The header states strict bounds: joints up to about 8.73 rad/s and 167.55 rad/s², line speed up to 5.01 m/s and acceleration up to 80.01 m/s². These values sit well inside them, so I don't route the setters through `check`. If that ever changes, it is worth revisiting. The moves are a blocking joint move to a home pose and a blocking linear move to a pose offset in the first joint. Then comes a three-point track using `CARTESIAN_MOVEP`. I clear the waypoint vector first, since the profile survives logout and login and leftover waypoints would leak in. I feed the points as joint arrays through the `const double*` overload of `robotServiceAddGlobalWayPoint`, which applies forward kinematics. That keeps the example free of building `wayPoint_S` by hand. The header says a middle point is dropped when three lie on one line. These three differ in more than one joint, so probably that won't trigger.

Pause and continue need a move that is still running, which means a non-blocking joint move. The non-blocking call returns once the controller has the move, so its completion has to come from the arrival event. I add an atomic counter incremented in `onEvent` when the event type is `RobotEvent_atTrackTargetPos`. I record its value before the move, then poll with a 10 ms sleep up to a 10-second deadline. The pause and continue go through `rootServiceRobotMoveControl`; I use the name exactly as declared, although the "root" prefix is unclear. If no arrival comes in time, the helper reports "did not arrive" and fails, rather than hanging.

The stop case needs a blocking move that some other thread interrupts. I run `robotServiceJointMove(aside, true)` on a `std::thread`, sleep 100 ms, and call `robotMoveStop` from the main thread. After joining, I read the captured result. The join comes before the read, so the plain int is fine. The header says one blocking move at a time per object. The main thread issues only the stop while the mover blocks, which keeps within that rule.

The edge case is timing. On a fast simulator the move may finish before the stop lands, so I accept either `ErrCodeMoveEnterStopState` or 0. Only some other error code counts as failure. I print the expected stop code next to the actual result so a reader can tell which case happened. `<vector>` gets included, and the header comment grows to describe the new steps.

For testing, running the example against ruko-sim should exit 0 with each step printing "ok" and the paused move arriving. The simulator can now rewrite an arrival event into another event type through an injected move-end fault. A test could probably use that to check the non-blocking path fails cleanly within the deadline instead of hanging. It should also check that the stopped-move result stays within the two accepted values.